The session pass's mesh credential refresh runs its mint against the backend while the Runner lock is still held. It should wait on the backend the way the renewal, the ticket check and the re-chain already do, so a disconnect or the stop path can call it off. A refresh that gets called off should not be counted as a failed issuance. Today it pushes the voucher back-off forward and records a failure.

Today `mesh_credential_pass` does everything in one go. It checks that mesh keys are shown, that the credential's expiry is within 43199 s, and that the spacing since `last_refresh` is met (900 s, or 43200 s after a failed refresh). It then stamps `last_refresh` and calls `refresh_vouchers`, which mints while the caller still holds the lock. The session's `voucher_pass` needs to run the due check under the lock and only the mint through `wait_on_backend`. So I'll split the decision into `mesh_credential_due`, which returns a bool and stamps `last_refresh` when it says yes. I'll keep `mesh_credential_pass` as a thin wrapper for callers that still want the old combined call.

Running the mint without the lock means the connect cancel can fire mid-mint. As things stand, `refresh_vouchers` hands any outcome to `apply_issuance_result`. That would bump `attempts`, set `retry_at` and record `last_failure` for a mint that was only called off. So `refresh_vouchers` shouldn't start a mint when `supply.cancelled()` is already raised. It should also skip `apply_issuance_result` when the mint failed and the cancel is now raised. A successful mint still gets applied, so a voucher that arrived isn't thrown away.

The header comments need to match. One should say that the mints the session starts itself run with the lock let go. The other should say that a called-off mint leaves the back-off as it was. The renewal code's `without_lock` helper goes away in favour of the shared `wait_on_backend`. A test should pin two things. First, with the cancel raised, no mint is attempted. Second, a mint that raises the cancel and fails leaves `attempts`, `retry_at` and `last_failure` untouched.